The fake WebView used in our tests has no NavigateToString, so any code that renders HTML straight into the view cannot be exercised. Tests need the call to be recorded in the log, with its HTML readable on one line, and the view to act the way the real engine does: it ends up showing a document with no origin (about:blank) and raises NavigationCompleted as a successful navigation, so listeners waiting on completion keep working.

Today the fake WebView's vtable sets up Reload, the navigation event slots and so on, but NavigateToString is left unset. Navigate, once NavigationStarting is raised and not cancelled, sets FSource itself, builds a TNavigationCompletedArgs from State().NavigationSucceeds and State().WebErrorStatus with a bumped FNavigations counter, raises FNavigationCompleted and releases the args. NavigateToString needs that same completion step, but with a fixed outcome rather than the configurable one. So I move the set-source-and-raise block into a Completed(Uri, IsSuccess, WebErrorStatus) member. Navigate passes its state values to it, and NavigateToString passes "about:blank", TRUE and 0. This is better than copying the block, because the navigation counter and the args lifetime then stay in one place.

For the record, I convert the HTML to UTF-8 and replace each newline with a literal backslash-n. That way the log entry stays on one line and tests can match it exactly. After each replacement the search goes on two characters later, past the new "\n", so the loop cannot trip over its own output. Completion happens inside Post rather than inline, so the event fires asynchronously as a real engine would. Because of that I AddRef the view before posting and Release it inside the callback, so the object lives until the callback runs.

A test should check the recorded string for multi-line HTML, that the Source reads about:blank afterwards, and that NavigationCompleted fires after the call returns and reports success.